The stdev indicator gives a made-up constant instead of missing. During warm-up the biased form returns 15. Any deviation within 1e-4 of the mean, or a missing one, also counts as 15. This poisons downstream users such as the relative volatility index. Stdev should be a plain population or sample standard deviation. It should be missing until the window fills and while any value in it is missing. Its first value should come on step n.

Right now stdevAround applies a small-deviation rule. A deviation within 1e-10 becomes 0, and one that is missing or within 1e-4 becomes 15. When the mean is missing during warm-up, it sets the sum to 225·n, so the biased result is exactly 15. That is why the stdev entry declares first("1") and its description says it yields 15 during warm-up. The 1e-10 rule is reasonable as float noise. The 15 substitution is not a statistic. It turns near-constant data into a large spread and turns warm-up into fake output. I am dropping it, not tuning the threshold, so the function can return sqrt(S/n) or sqrt(S/(n−1)). It returns NaN when the mean is missing or when any deviation is missing, the same way the mean deviation behaves.

In this file the Stdev comment changes and so does its declaration, which becomes first("length") with an honest description. Elsewhere, the Bands comment needs updating. The relative volatility index must push missing into upIn and dnIn while s is missing. Its first value then moves to 2·length−1, because the ema seeds only from steps that have a value. Tests should pin down several things: missing through step n−1, with the first value on step n; a missing input inside the window giving missing; small nonzero deviations being kept as they are; and the biased and sample divisors.